Every korvo command currently pays for the preview's drawing library. Because Mesa's software OpenGL, along with the LLVM it pulls in, is linked into the command itself, each run (an export, for instance) carries tens of MiB of memory before it has read anything. Mesa should load only when a preview is actually drawn, so other commands stay lean. When the preview's drawing part is missing from the installation, `korvo preview` should fail straight away. It should give a single clear line of error naming what could not be loaded, and it should write nothing.

Right now `Renderer` is a concrete class that the command links directly, with `open`, a pimpl `State` and direct OSMesa calls. That means the dynamic linker maps Mesa into every korvo process, whichever subcommand runs. The header note I'm adding gives the figure: relocating LLVM's code costs 43 MiB per command. Lazy-loading by symbol would not help much. The real fix is to stop linking the command to Mesa at all. So the drawing moves into its own korvo_preview.so next to the command. `Renderer` becomes an abstract interface, and the library exposes a single C entry point, `korvo_preview_open_renderer` as `kOpenRendererSymbol` names it, which returns a `Renderer*` or else null with an error. `loadDrawingLibrary` opens the library with dlopen and looks up that symbol. The preview command uses it before it does any exporting, so a missing library shows up before any output exists. Other code still relying on `Renderer::open`, the constructor or the static `textWidth` will need to be updated. That probably means the preview command and the library's own implementation, which I still need to check.

For testing, I want to confirm through the loader itself which libraries actually load. Running with LD_DEBUG=libs makes the dynamic linker print what it loads to stderr. So the export run's stderr must not contain "libOSMesa", and the preview run's stderr must contain it. TMPDIR is pointed at the test's temporary folder in that environment as well.

For the failure case, I copy the command binary by itself into the test folder and make it executable. That needs `chmod`, hence sys/stat.h. The harness currently only runs KORVO_COMMAND_PATH, so I'll generalise it into `runProgram` and keep `runKorvo` as a thin wrapper. The test expects status 1, empty stdout, and exactly one stderr line carrying dlopen's message for folder/korvo_preview.so. No cube.png should be written.